The splash picture still holds up the start of the program. It is stored as plain PPM pixels so that it reads faster than a PNG would. Even so, loading it through the usual pixmap path first goes through Qt's image reader, which loads every image plugin to ask about the file, and the resource also has to be inflated. The splash should appear as early as possible and show exactly the same picture as now. If the file ever has a different shape, the picture must still load the ordinary way.

Today `CSplashWnd::Picture()` initialises the `splash` resource and returns `QPixmap(":/korvant/splash.ppm")`. Its comment says the pixels are kept plain and that the resource compresses them. So each start inflates the data and then hands it to QImageReader, which probes the image plugins before it reads a single pixel. Most of the cost is probably that probing and inflating, not the pixels. The plan is to store the resource uncompressed, so the data can be used in place through `QResource::data()`. That means the resource entry's compression setting has to change as well; I still need to look at how the resource file declares it. A test should assert `QResource::NoCompression` so the fast path does not quietly fall back.

I will add a small static `FromPlainPixels(data, size)` that only understands binary P6 files with 8-bit samples. It writes straight into a `Format_RGB32` QImage, so there is one pass and the image is already in the window's format. Anything else returns a null image. `Picture()` then falls back to `QPixmap(path)`, and a reworked picture or a compressed resource still works, only more slowly. I could pass the raw bytes to `QImage::fromData`, but that still goes through the reader and its plugins, which is the cost I am trying to avoid.

The header parser must refuse rather than guess. It rejects a missing "P6", a width or height that is zero or missing, a largest sample other than 255, a header with no blank after it, and data too short for width × height × 3. Comments in the header are not supported and are rejected too. Numbers are capped at seven digits, so the size arithmetic stays well inside qint64 and a huge header cannot overflow. If the allocation fails, QImage comes back null and that is returned. Tests should check that the in-place result equals Qt's own PPM reading converted to RGB32, and that `Picture()` gives the same image. A data table should cover each rejected shape: empty input, P3, 16-bit samples, one byte short, no height, zero width, a header cut off, no blank before the pixels, a comment, a huge size and too many digits.